Today, stopping a batch (a first Ctrl-C or a stop request) lets the running conversion keep whatever it has written. A half-finished file can then sit under the output's name and even be reported as completed. A stop should instead end the running encoder promptly and discard the unfinished result. The file should be reported as aborted, and no partial file should take the output's name.

Right now `runEncoder` blocks until the encoder ends of its own accord. `RunOutcome` only records whether it exited, whether progress finished, the packets lost and the output seconds. There is no way to tell the runner mid-run to end the encoder, and no way for the caller to learn that a stop caused the end. The interrupt path seems to rely on the encoder stopping on its own and keeping what it wrote, so the verdict treats that result as a kept or completed file.

I'll add an optional `const std::atomic<bool>* stop` parameter at the end of the signature, defaulting to nullptr so existing callers stay unchanged. I'll also add a `stopped` flag to `RunOutcome`. The runner should check the flag in its wait loop and end the encoder within a few tenths of a second. An atomic is the natural fit because the signal handling sets it from another thread. The header comment must promise that prompt end. The verdict side then needs to treat a stop or an interrupt under discard-on-stop as a stopped exit and discard the partial output, and the Ctrl-C message needs new wording. Tests should pin down that a stopped run reports "Abort", leaves the output folder empty (no ".vec-part-" leftovers), never replaces an earlier output, and never claims success.